Tests have no way to check whether a program they started, or one it left behind, is still running. Giving up a wait is now supposed to end the program and everything it started, and a test needs a dependable check that such a process has really ended.

The test support header has helpers like runInFolder that run a program in a folder and read back its standard output and error. Nothing in it checks whether a given process still exists. The platform code is changing so that a given-up wait (closing, or a termination signal) ends the program's process group with SIGTERM, then SIGKILL after the grace period. A test should confirm that the started program is gone afterwards. That includes any child it left running, which the runner never reaps.

Probably a test gets the child's pid by having the program write it to a file. A kill(pid, 0) probe would report an unreaped zombie as alive. So I read /proc/<pid>/stat. If the file cannot be read, the process is gone. If it can, I take the state letter two characters after the last ')', because the command name can itself contain parentheses and spaces. The state 'Z' also counts as ended. This relies on /proc, which is Linux only.